Every time the cash flow chart window opens, the whole cash flow is built again from all transactions, even when the book has not changed. On a large book this makes reopening the chart slow for no gain. The chart should reuse its data when nothing it shows has changed. Any change to the transactions, the range chosen, or the day should still show up the next time the window opens.

Right now `TLineCharts::Rebuild` calls `BuildCashFlow(Lists->Trans, AccuracyCombo->currentIndex(), Today())` on every call, and that walks every transaction in the book. I want to skip that when the result would be the same. The result depends on four things: which transaction list it is, that list's contents, the accuracy index and the current day. So I record those four as the key of the last build. For the contents I use the transaction list's revision counter. It has to move on every add, edit, delete, filter, sort, recalculation and clear, and a test in the cash book suite should check each of those. Comparing the records themselves would cost about as much as building.

If `BuildCashFlow` throws, the old key would still match while `Data_` holds stale or partial data. To avoid that, I clear the key before building and set it only after the build succeeds. I also rebuild when `Data_.Balance` is empty. I count builds so a test can check three things. Reopening on an unchanged book does not rebuild. Editing a counted income transaction, with `NotifyChanged` and `RecalcAll`, does rebuild and shows the new total. Switching the combo to monthly causes exactly one more build.